On the server dialog, the port field, and any edit marked for a button-face background, shows the button face only while it is locked. Once the field is unlocked it switches to the ordinary white edit background. It should look the same locked or open, and in the active window or another. Right now the colour changes when the field is enabled, and that gives a false visual cue. It should also still take typed input only when it is open.

When `c.buttonFaceBackground` is set, `BuildControls` copies the edit's palette. It overrides only the `Disabled` colour group's `Base` role with the active `Button` colour. So a locked edit shows the button face. As soon as `SetControlEnabled` opens it, the `Active` and `Inactive` groups take over, and their `Base` is still the normal field colour. I could patch the palette again inside `SetControlEnabled`, or also set the `Active` and `Inactive` groups explicitly. Setting `Base` with the group-less `setColor` overload covers every group in one call, and it keeps the logic at build time, where the flag is read. I'll add a comment noting that this applies in every state: locked or open, focused window or not.

The existing test only checks palette entries. That would miss exactly this bug, and it would also miss a style that ignores the palette. I'll rework it to grab the widget and sample a pixel near the right edge, vertically centred, clear of the text. That pixel should match the application's active `Button` colour. The test first asserts that `Button` and `Base` differ in the application palette; otherwise it would prove nothing. It checks the colour while the field is disabled, again after it is enabled, and again after focus and typing. It also keeps the input checks: typing "9" while locked leaves "1973", and typing while open gives "19739". The test name should say both states now.